In the effect table, two script names, Hex.AddUnitAndPassControlOverHexIfEmpty and Hex.AddLandUnitAndPassControlOverHexIfEmpty, point at the same handler with nothing saying why. Readers may take this for a copy-paste error. A note should explain that both are meant to be accepted.

In kEffects, both Hex.AddUnitAndPassControlOverHexIfEmpty and Hex.AddLandUnitAndPassControlOverHexIfEmpty map to event_effects::HexAddUnitAndPassControlOverHexIfEmpty. They share the same two numbers, 6 and 1, which sit in the group that also holds Hex.AddAirUnit and SeaNode.AddLandUnit. Behaviour is correct, because the handler makes a land unit, so the "Land" name is accurate. But with no comment, someone tidying the table could delete one entry as a duplicate. Any event script that uses the deleted name would then fail to resolve its effect.

I could rename the handler or give it a separate wrapper, but that adds code for no change in behaviour. I will leave both entries as they are and put a one-line comment above the alias saying it is the same effect under another name. It changes only the source text, so there is nothing new for a test to pin down. Existing script coverage, if there is any, should still resolve both names.